Some test fixtures and tests have brace-initialised tables and macro calls laid out differently from how the project's formatter now wants them. The goal is to bring them in line with the current formatting style, with no change in behaviour. That keeps format checks clean and keeps later changes free of unrelated whitespace.

The fixture's helper that finds an item type by name keeps a static constexpr table, kKinds, of name, item class and subtype triples. Each entry currently sits on its own line, aligned under the opening brace. Under the present formatting rules the array is broken after the opening brace and the entries are packed two to a line. One other test file has the same issue in two places: the gold-display cases array and the INSTANTIATE_TEST_SUITE_P call for ClosingTest. Those probably need to be re-run through the formatter as well rather than adjusted by hand.

This is purely a layout change. The kKinds entries keep the same names, the same order and the same class and subtype pairs. The rfind prefix match is untouched, so which kind matches first stays the same. No new test is needed. Rebuilding and running the existing inventory and item tests is enough to show nothing shifted. Running the format check should show no remaining differences.